When the SQP solver falls back to the augmented subproblem with the extra DELTA variable (one variable more than the problem), a QP status of 1 or 2 from the QP procedure seems to end the run as a failure. This happens even though the QP has returned a usable direction. Statuses of this kind usually mean an iteration limit or reduced accuracy, not infeasibility. The wanted behaviour is for the solver to go on with the returned direction in these two cases and still reach the usual solution. This should hold with and without FULLB, so that slightly inexact QP solvers do not stop otherwise solvable problems.

As far as I can tell, the iteration handles the status from the QP procedure strictly on the DELTA path. Anything other than a clean 0 from the relaxed subproblem is probably turned into an error exit. QL's nonzero codes 1 and 2 are "soft" outcomes, though: the solver stopped early or could not fully meet the accuracy, but X still holds a reasonable search direction. Failing here throws away work the QP has already done. It also makes the SQP method depend on QP tolerances more than it needs to.

The fix I want is to accept statuses 1 and 2 from the DELTA subproblem and carry on with the direction and multipliers the QP wrote. Other nonzero statuses keep their present meaning. I prefer this to retrying with different tolerances or increasing the iteration budget. Those options add cost and branches, and they still fail when the QP solver cannot do better. The line search and merit function are already there to reject a poor step. I still need to check the normal, non-DELTA subproblem path and make sure I am not changing how it treats these codes. I also need to check that the handling is the same for FULLB 0 and 1, since those may take different routes through the update code.

The edge case to watch is a direction of poor quality that stalls progress. The outer iteration limits (MAXIT, MAXFUN) should still bound that, but I should confirm the code does not loop on a zero step without counting it.

For the test I will wrap QL in a QP procedure that behaves exactly like QL. When it sees N equal to the problem dimension plus one and QL succeeded, it rewrites IFAIL to a forced status. A counter records that the DELTA path actually ran, so the test cannot pass without exercising it. Running the PINC problem from x0 for both statuses and both FULLB settings, the test drives the reverse-communication loop through IFAIL -1 and -2. It then requires at least one DELTA solve and the expected solution.